The session UI drives the record grid cell by cell. It deletes rows and columns, inserts titles and rows, and sets each cell, then reads the grid back through getters to make decisions. This is chatty and leaves the controller depending on widget state. The grid should instead receive the session's current page as one complete value, so the display and the session never disagree.

Right now the SessionUi interface exposes nine grid primitives: deleteGridRows, deleteGridColumns, insertGridColumn, insertGridRow, setGridCell, gridRowCount, gridColumnCount, gridColumnTitle and gridCell. The controller builds pages by calling these one at a time. It also tracks gridColumns_ itself so it knows how many columns to delete, and onNodeClicked checks gridRowCount to decide whether paging stays enabled. That makes the widget the source of truth for data the controller already has. It also makes every implementation, including HeadlessUi, reproduce insertion and bounds logic such as clamping positions and padding rows.

I'll replace all nine with a single showGridPage(const GridPage&) that takes titles and rows whole, and include session/grid_page.h. I prefer this over keeping the getters and adding a batch setter, because the getters are what let the controller lean on UI state. After the change the controller keeps page_, clears it and pushes it on reset or a node click, and tests page_.rows.empty() instead of asking the UI. HeadlessUi stores a GridPage and its gridTitles and gridRows accessors read from it. The real UI implementation, along with any other callers such as the structure view and CSV export, probably still needs checking.

Tests should pin down three things. Clearing sends an empty page. A node that yields no rows disables both the previous and next buttons. The headless titles and rows exactly match the page that was handed over.